Record files and scope capture files are each read into memory by their own ad hoc stream code. That code treats errors differently and can hang on a FIFO or give odd results for directories and devices. We want one shared way to read a whole regular file that refuses anything else without blocking. It should report a missing or unreadable path apart from a real read failure, and be tested directly.

Right now readRecordFile checks std::filesystem::is_regular_file and then opens an ifstream. The file could be swapped between that check and the open. It also seeks to the end to size the buffer and reads exactly that many bytes. readCaptureFile pulls bytes in through istreambuf_iterator and only looks at bad() and is_open(). I want to fold both into a single noexcept helper next to appendToFile. It opens with O_NONBLOCK so a FIFO never waits for a writer, then calls fstat on the open descriptor and requires S_ISREG. That way the type check applies to the file actually being read. It reads in 64 KiB chunks, retries on EINTR, and maps bad_alloc to kIniReadError. An empty path or one containing a NUL byte gets kIniCouldNotOpenFile before any system call.

The test sits with the existing IniFile tests. It should pin down that a file larger than one chunk (200 KiB plus 7 bytes) comes back byte for byte. It should also show that a FIFO, a directory, /dev/null, a missing path and an empty string all return kIniCouldNotOpenFile without blocking. The test file needs the file_writer header to reach the helper.